Saving the generated patch shows its own error box when the file cannot be written, and reports only a bare "written / cancelled / failed" outcome to its caller. The question asked before a loss (close, refresh) collapses everything into a yes/no, so a caller cannot tell a user's refusal from a failed write or learn what went wrong. Applying patches has moved to the rule "the command shows nothing but its questions; the caller shows the error". Saving and the loss question should follow the same rule, keeping the work unsaved on failure.

Today EditingState::SavePatch returns an EditingState::Saved value. When CheckPatchText finds mismatches and the user does not answer Yes, it returns Saved::Cancelled. When SavePatchFile fails, it calls prompt.Error itself and returns Saved::Failed. Otherwise it returns Saved::Written. ConfirmLoss returns a bool. It is true when nothing would be lost or the user answers No. It is false on Cancel or when no path is chosen. After a Yes it is whatever the save produced, compared with Written. So the real error text stays inside the state and is shown from there, and "user said Cancel" looks the same to the caller as "disk refused".

The apply side already works differently. ApplyPatchFiles and ApplyPatchSources hand back a Status, pass warnings to a callback, and leave the final error to the window. The test helpers there show an error only when the status is neither ok nor Cancelled. The plan is to make SavePatch and ConfirmLoss return Status the same way. SavePatch returns Status::Cancelled() for a refused check, the status of SavePatchFile unchanged on failure, and Status::Ok() once written. ConfirmLoss returns Ok for nothing-to-lose or No, Cancelled for Cancel or an empty path, and otherwise SavePatch's status as is. I could have added a Failed branch to the enum and a message accessor beside it. That would have been a second way to carry the error, when Status already carries both the code and the message, and the callers already handle it for apply.

The callers have to change with it. In TForm1::SavePatchNow, a non-ok status shows dialogs_.Error(status.message()) unless the code is Cancelled, then returns false. Other ConfirmLoss callers that used the bool will probably need the same treatment: proceed on ok, show the message when it is not a cancel. I still need to look at each of them so that none silently drops an IoError now that the state no longer shows it.

There are some edge cases. A refused mismatch must stay Cancelled, never an error, because it is the user's answer. An empty path from choosePath is also a cancel. On a failed write, saved_, savedPath_ and savedPictures_ must stay untouched, and patchStateChanged must not fire, because the early return comes before them. The message from SavePatchFile should name the file.

In the tests, the random-edits test should assert that every SavePatch result is ok or Cancelled, and that ok matches "fits". The existing expectations move to .ok() and .code(). The question test checks that Cancel now gives Status::Code::Cancelled.

A new test should save to a path in a folder that does not exist. It should pin down that the result is IoError with a message containing the file name, that nothing is shown, and that PatchSaved stays false. Then it should answer Yes to ConfirmLoss toward the same path and check three things: the same IoError and message come back, exactly the one question is shown, and WhatWouldBeLost still reports something.